When a project file is loaded, every slide, media item and caption read from the stream is cloned into the album, and the clone is what the album keeps. Later references in the stream may point back to the object that was read, and they then resolve to an orphan instead of the slide's actual content. Loading should keep the very objects it reads, so that those references stay valid.

Today CSlide::AddItem and CSlide::AddCaption take a const reference and store item.Clone() or caption.Clone() in m_items or m_captions through InsertOwned. CAlbum::AddSlide does the same with slides. The reader builds objects with ReadSlideObject and ReadItemObject and passes them in by reference, so the slide ends up holding copies. The archive probably tracks the objects it has read so that later tags can refer back to them, and those back-references then land on the discarded originals.

I'll add overloads that take a std::unique_ptr and adopt it directly. The reference versions become thin wrappers that clone and forward, so the parent-setting stays in one place and existing callers that rely on cloning keep working. The reader then moves its objects in. A null pointer must not reach the adopting AddItem, because SetParent would dereference it, so the "Missing media item" check runs before the move. I need to check whether the version 15 slide path still guards against a null slide now that its explicit Fail is gone. A test should load a stream whose later reference points to an earlier item and confirm it resolves to the same pointer that the slide holds.